Rows with a narrow jitter spread are copied through a different path than rows with a wide spread, so the same row can come out differently depending only on how far the jitter values are apart. I want every jittered row handled one way, with identical output and one path to test.

Right now SolidRange has three outcomes. An early return handles the case that ends in a plain memcpy. When maxJitter minus minJitter is below kMaxJitterCopies, it loops over every jitter value from minJitter to maxJitter and calls ShiftedRow<kCopy, true> once per value, a masked pass over the row each time. Otherwise it computes the shifted source offset and calls JitteredCopy once. The masked loop exists for vectorisation, and its comment says the area tests it repeats hold here. Still, it is a second implementation of the same per-pixel copy, and it goes over the row once per jitter value. Any mismatch with JitteredCopy becomes behaviour that depends on the spread.

I am dropping that branch so every non-trivial row goes through the single JitteredCopy call, which already takes the per-pixel jitter, src, dst and the optional copy buffer. kMaxJitterCopies may then have no users, and ShiftedRow's <kCopy, true> instantiation may become dead. Both need a look elsewhere. A test should compare dst and copy output for rows whose spreads fall on each side of the old threshold, including a spread of zero, against a straightforward per-pixel reference.